The shared chooser dialog base still carries the form-designer shape it was ported with. Its label and OK and "Storno" buttons are public fields called Label1, Button1 and Button2. Its actions are Button1Click and Button2Click. It holds a PurposeCode integer that openers set. It also takes the source folder in its constructor, even though the main window only settles that folder during start-up. The dialog should expose meaningful names and read-only access to its parts, drop the unused purpose code, and receive its folder only when the main window sets it. The object names and behaviour must stay the same.

Right now ChooserDialog's constructor takes sourceFolder, FieldBoxes, the list's object name, the list height and a parent. It creates Label1 and two buttons as public raw pointers and wires OK through runGuarded to the pure virtual Button1Click. "Storno" goes to Button2Click, which just calls reject(). The constructor ends by calling setSourceFolder. The list pointer fileList_ is a protected const member of type TChooserFileList. There is also a purposeCode_ with a public getter and setter that the header comment ties to the opener. The problem is that the dialog's widgets are open to outside writes, and the names tell nothing. The class also expects a folder at construction. The main window is now moving to build its dialogs only after start-up settles the folder, so that requirement no longer fits.

I keep the geometry and the object names "Label1", "Button1", "Button2" and the list name exactly as they are. Anything that finds these widgets by name then keeps working, and only the C++ identifiers change. The members become private: folderLabel_, fileList_, okButton_, cancelButton_. Const accessors fileList(), okButton() and cancelButton() give subclasses and the main window what they need without letting them replace the pointers. I make the label and list members initializers. They are declared after fields_, so the initializer order matches the declaration order and avoids a reorder warning. "Storno" connects straight to QDialog::reject, so the one-line Button2Click wrapper goes away. Button1Click becomes confirm(). The constructor no longer calls setSourceFolder, so the label stays empty until the main window calls it.

This has knock-on effects. TChooserFileList is renamed ChooserFileList, so its own header needs a look. Both choosers, probably IconChooser and RunFileChooser, must drop the folder argument, override confirm() and use fileList() instead of the protected member. Anything that set or read PurposeCode has to go. The main window must call setSourceFolder after creating the dialogs and again whenever the folder changes.

A test should check several things. A freshly built chooser shows nothing until setSourceFolder is called. After that call, the label text equals the folder. The object names are unchanged. Clicking cancel rejects the dialog. Clicking OK runs confirm() under runGuarded.